If the editor crashes or is killed, every change made since the last save is lost. Nothing of the open project survives outside the project file itself. This applies to a project that was never saved too. The editor should quietly keep the unsaved work while it runs. At the next start, if a previous editor never closed, it should ask whether to recover that work, newest first, so that a crash costs at most a moment of editing.

Today the main form knows whether the project is modified only by serializing the XML document and comparing it with savedSnapshot_, which RememberSaved sets. A crash leaves nothing behind. I want a per-editor UnsavedWork kept in the working base's folder. I also want the list of abandoned work read in the constructor, before this editor writes anything of its own, so that it never finds itself. A one-second timer calls KeepUnsavedWork. That function compares the document text against the saved snapshot and against lastKept_, and writes only when the text differs from both. When the text equals the saved snapshot, it forgets what was kept. I am lifting the file-local Serialized helper into DocumentText on the form, so Modified and the keeping share one definition of "changed". RememberSaved then calls KeepUnsavedWork, so saving clears the kept copy right away instead of a second later. A failed write, such as a full disk, is swallowed, and the next tick retries.

DestroyBuilder must forget this editor's kept copy and clear lastKept_. Folders left by dead editors stay until they are offered. OfferRecovery runs at the end of the constructor. A Yes opens the recovered document unsaved, keeping its project path, and the remaining offers wait for the next start. A No discards that folder. Tests should pin down these points:
- no keep while unmodified
- a keep after an edit
- forgetting after a save or a close
- a second form being offered and recovering the work